When an SMTP session fails, the caller cannot tell how far it got. Only Send's refused replies record a step (MAIL FROM, RCPT TO or DATA). A dropped connection, a failed TLS handshake, a garbled greeting or a refused EHLO arrive as bare errors with no position. The service needs to know whether a failure concerns the server or its settings, which holds for every message, or the message in hand. Every error from connecting, logging in and sending should carry the session stage where it happened. Separately, when login-capability validation is on, a relay that offers no AUTH at all should be tried without login rather than treated as an error.

Today the class keeps `refused_step_` of type `TSMTPSendStep`, which is exposed through `RefusedStep()`. Send resets it to ssNone and records a step only in its catch of `EMailSMTPReplyError`, using a local `step` variable, so it covers only the envelope and DATA replies. Everything before that has no stage. If `TMailExplicitTLSClient::Connect`, the SMTPS handshake or `ReadReply` fails, the layer below raises a plain `EDiraError`. A 554 greeting and a refused HELO raise `EMailSMTPReplyError`, which also holds no stage. The service therefore cannot separate "this server or its settings are wrong" from "this message is bad" without parsing error text.

I want one session-wide stage that moves forward as the dialogue does. I will add a `stage_` member, set to ssConnect before opening the transport and to ssGreeting before the first reply. `Greet` sets ssEhlo, `StartTlsStep` sets ssStartTls, `AuthenticateSteps` sets ssAuth, and `SendSteps` sets ssMailFrom, ssRcptTo and ssData. The stage belongs on the exception, in a new `EMailSMTPError` base that `EMailSMTPReplyError` derives from. `SendCmdAs` and the two direct reply checks pass `stage_` along. This replaces `RefusedStep` rather than extending it. A per-step getter has to be read after the catch and still says nothing about Connect or Authenticate. A stage on the exception travels with the error. `TSMTPSendStep`, `RefusedStep` and `refused_step_` are dropped, while `RefusedRecipients` stays.

Failures that come from below the SMTP code still need the stage. Adding a try/catch at every call into the connection or the parser would be noisy. Instead I will put a small template, `AtStage`, around the three public entry points. The public methods become thin wrappers over `ConnectSteps`, `AuthenticateSteps` and `SendSteps`. `AtStage` rethrows any `EMailSMTPError` untouched, so reply errors keep their enhanced code and their own stage. It turns any other `EDiraError` into an `EMailSMTPError` of the current stage, keeping the kind, text and reply code. Send calls `AuthenticateSteps` directly, since its own `AtStage` already wraps any error from the login. `Connect(host)` goes through `Connect()` and is covered the same way. The catch-all in Connect still does its cleanup and rethrows before the wrapper sees the error; I should confirm it does not swallow anything.

Some edge cases follow from the order of stages. On SMTPS the TLS handshake runs before ssGreeting is set, so its failure reports ssConnect, which matches "opening the connection". An invalid reply code in the greeting comes from the parser as a plain error and becomes an ssGreeting error. After STARTTLS the session probably greets again, which moves the stage back to ssEhlo until the login sets ssAuth. That is still truthful about where the dialogue stands. The refusal of every recipient is rethrown from `last_refusal`, which was built while `stage_` was ssRcptTo, and the header comment should say so.

The "no mechanism" path throws `EMailSMTPError` with ssAuth instead of a bare `EDiraError`. When `ValidateAuthLoginCapability` is set and the server lists no AUTH at all, the server is a relay that admits by address. Authenticate then returns false and Send goes on, and a server that does want a login will refuse MAIL FROM on its own. The header comments for Authenticate, Send and SendCmd need updating. The `EMailSMTPReplyError` constructor now requires a stage, so other code that builds one, such as the service or the TLS refusal helper, still needs a look.

The session test should catch `EMailSMTPError` rather than `EDiraError` and compare `Stage()` whenever an error is expected. Three cases pin the boundaries: a refused HELO gives ssEhlo, a 554 greeting gives ssGreeting, and an invalid greeting code gives ssGreeting, which proves the wrapping of lower-layer errors. Further cases should cover a failing MAIL FROM, all recipients refused, a refused end of data, and a relay without AUTH, where Authenticate returns false and the transfer proceeds.